In the notice-data dialog (Bescheiddialog), the underlined keyboard shortcuts in the field captions do not work for rows that have a note or character counter beside the field, such as "&Bescheiddatum:", "Bezugs&jahr:" and "&Geschäftszeichen:". Pressing the shortcut should put the cursor in that field. Also, when the dialog reports a problem in a message box and the box is closed, the dialog itself should be the active window again, so the clerk can correct the field right away. Keyboard-driven clerks depend on both.

Every row in this dialog that shows something to the right of its field is built by `zeile(feld, rechts)`. That helper wraps the input and the extra label in a fresh container widget, and the container is what reaches `QFormLayout::addRow(beschriftung, …)`. This happens in three places: directly for the Bescheiddatum and Bezugsjahr rows, and in `textfeld`, which creates the text fields with their remaining-characters counter. When `addRow` gets a caption string, QFormLayout makes the caption QLabel itself and sets its buddy to the widget it was given. Here that is the container, not the line edit or date field. So the caption's mnemonic targets a plain wrapper, and focus does not reach the field the clerk wants.

The fix is to keep `zeile` as it is and, after adding the row, look up the caption with `form->labelForField(reihe)` and point its buddy at the actual field. I want this in one small helper that every caller uses, so that no future row built with `zeile` can miss the correction. The other option is to build the QLabel myself and pass it to `addRow`. That works too, but it repeats label creation at each call site. Asking the layout for its own label keeps the existing `addRow(QString, QWidget*)` path. The `qobject_cast` guard means nothing breaks if the layout ever returns something other than a QLabel.

One edge case is the date field. `bescheiddatum_` is a `Datumsfeld`, and I still need to check that it accepts focus, so that setting it as a buddy really places the cursor in it. Rows added without `zeile` already get the right buddy and stay as they are.

The second problem is in `melden`. After a modal QMessageBox closes, the window manager does not always return activation to the dialog. I call `activateWindow()` after `box.exec()` so keyboard input goes back to the dialog. This matches the activation fixes the main window is getting around its own dialogs and printing.

A test should open the dialog with `QTest` and check three things: that the caption's `buddy()` for Bescheiddatum, Bezugsjahr and Geschäftszeichen is the named field (found by object name, such as "Bezugsjahr"), that sending the mnemonic key moves focus into that field, and that the dialog is the active window after `melden`. That last check may be unreliable on an offscreen platform.